When a parameterized case in the Xftf tests fails, GoogleTest names the parameter only by an opaque byte dump, so I cannot tell which nfft, length, window or k-weight broke. Failures should name the case in readable terms. The r-axis check on the default background grid also tolerates a few ULPs. It should pin the exact values the axis produces. Separately, the vectorised kernels must still build on platforms other than x86-64 ELF.

Both LengthCase and ForwardLengthCase are plain structs fed to TestWithParam, and GoogleTest has no printer for them. A failing XftfFastLengths or XftfAgainstDirectSum instance therefore shows raw bytes. I will give each struct a PrintTo overload in the same namespace so lookup finds it. The LengthCase printer shows nfft and data_length. The ForwardLengthCase printer shows nfft, points, the window through the existing name() helper, and kweight. Without an explicit ostream include, the streaming relies on transitive includes, so I will include it directly. I prefer this to a custom name generator because it changes only the text of failure messages, not test names, and filters keep working.

In DefaultsOnTheBackgroundGrid, r[1] and r[325] are compared with EXPECT_DOUBLE_EQ, which allows a few ULPs. The axis is probably built by dividing 325·Δr into 325 steps and not by multiplying Δr by the index. If so, r[1] rounds to 0.030679615757712827, not Δr itself, and the old literal passed only because of that tolerance. I will switch both checks to EXPECT_EQ with the value the axis actually yields. I will also add a comment about how the axis is built, so the gap between r[1] and Δr doesn't read as a typo. The target_clones attribute in the kernel file needs guarding to x86-64 ELF with GCC or Clang. Otherwise non-x86 builds fail before any of these tests run.